The diff table is hard to read. When nothing changes it still prints a table full of zeros. The regressions get crammed onto one comma-separated line, and the profile span appears in it as "the profile span". Group names with accented or other multi-byte characters push their row's numbers out of line with the header. Users also cannot limit the table to only regressions or only improvements.

I want a diff that stays aligned for any name and lists one regression per line. When nothing moved, it should say so in a single line, and the rows should be filterable by direction.

Today `append_diff_table` takes only the report and the output string. For two identical profiles it still lays out the full table and then prints "no changes" and "no regression above N%" under it. Regressions are joined into a single sentence, "regression: grew by more than 5%: the profile span, new, zero". On the JSON side, `append_count_json` builds each count object by hand, writing `{"base": ` and then each field in turn. The width padding is probably byte-based. The new test targets that: a name like "añadir_ü" has more bytes than columns, so its numbers drift right of the "new phase" title.

The fix should not add more hand padding here. The project now has shared formatting pieces under format/: a text table that measures cells with `display_width`, a JSON writer with an inline object layout, and CSV helpers. I want the diff to use them. The JSON path then changes from string concatenation to `JsonWriter` calls. I need a `signed_digits` helper so the exact signed integer survives as number text. `change_percent` stays null when the base is zero. The inline layout puts spaces inside the braces, so the expected strings in the tests become `{ "base": 1000, ... }`. That is a visible change to the JSON output, so anything that matches on it needs a look.

For the table, I want a `TextTable` with left-aligned group and status columns and right-aligned numbers. It should also take a maximum width, passed as a third argument to `append_diff_table`; the tests pass 0, which I take to mean no limit. Groups that are the same in both reports say nothing, so the table leaves them out and counts them in the "(k of n groups shown)" note. When the new show option restricts the rows, the note names the filter, as in "regressions only". Regressions go under a "regressions above N%:" heading, one per line and indented. The span appears as "(profile span)" so it cannot be mistaken for a group name. The JSON gains a `regressed_groups` array, so a script gets the regressed groups without parsing text.

The "nothing changed" case needs a clear definition. I check that `changed_count` is zero and that both the profile span and the matched sample count have zero magnitude. Only then is the result one line starting "no changes: ", with no table and no "status" header. The "no regression above N%" line still follows. A filtered view of an unchanged diff, such as improvements only on identical reports, should also take this path rather than print an empty table.

Edge cases I want to cover: a cut table that still lists a regressed group that was cut off, since "b" regresses under a limit of 1. New and zero-base groups, whose percent shows as "new" or null and which count as regressed. And multi-byte names, both when measuring width and, probably, when a narrow max width forces truncation.

The tests should pin down the following. The first row of a slowed-kernel diff is the slowed kernel, right after the header. The regression block reads as a heading followed by indented names. The unchanged output begins with "no changes: " and has no table. The JSON contains the spaced inline objects and the `regressed_groups` array. And for the wide-name case, the display width of the row up to the end of "190" equals the column where "new phase" ends in the header.